The ordering rule in `tabOrder` is hard to read. Its hand-written comparator special-cases controls without a tab index in a way that makes it hard to check it is a valid ordering. I want it rewritten so the rule is obvious at a glance, with identical results.

Today `tabOrder` fills an index vector with a manual loop. It then stable-sorts with a comparator that branches when either control has `kNoTabIndex`: it returns true only when a has an index and b does not, and otherwise compares the `tabIndex` values. Working it through, this already gives a strict weak ordering. Indexed controls come first in ascending `tabIndex`, then all unindexed controls, with ties and unindexed controls keeping their original order because the sort is stable. So this is a clarity change, not a fix. The branching form is still easy to misread and easy to break when edited.

I'll express the sort key directly as a pair of "has no tab index" and `tabIndex`, and compare pairs with `<`. Unindexed controls all share the same key, so their relative order still comes from stability. I'll replace the loop with `std::iota`, which needs `<numeric>`, and include `<utility>` for `std::pair`. Tests should pin down the ordering: ascending indices first, unindexed controls last in source order, and equal indices kept in source order.